Fonts in PDFs made by Chinese, Japanese or Korean tools often have their FontName or FontFamily in a legacy character set. These names currently come out as Latin-1 mojibake. They should come out as the real CJK names, such as 宋体 or ＭＳ 明朝. Without that, font matching and the names shown to users are wrong. Latin names that contain an accented byte must stay as they are.

Today the font descriptor reads FontName through validUTF8. That function keeps valid UTF-8 sequences and treats every other byte as Latin-1. FontFamily goes through textStringToUTF8, which reads UTF-16BE with a BOM and otherwise PDFDocEncoding. A name like "\xCB\xCE\xCC\xE5" therefore becomes accented Latin junk. I'll add a header-level helper that leaves names alone when they are already valid UTF-8. Otherwise it decodes them through the platform's legacy converter. It tries several legacy sets in order and accepts the first result whose non-ASCII characters are all East Asian, with at least two of them in a row.

The difficulty is ambiguity. "Fr\xFCtiger" also decodes in GBK, but only as a single stray ideograph, so the two-in-a-row rule rejects it. The same bytes can also be valid in several sets. GB2312-range bytes go to GBK first. Shift-JIS comes next, so that ＭＳ doesn't become rare GBK extension characters. Big5, full GBK and EUC-KR follow. FontFamily needs the legacy check to run before textStringToUTF8, so I'll expose it on its own as an optional. Tests should pin down GBK, a name after a subset tag, Shift-JIS and Big5, along with Latin-1 names, plain ASCII and names already in UTF-8.